Message boxes shown from a worker thread have no proper owner today, so they can come up detached from the window the user is watching, for example the progress dialog. Whoever starts a worker should be able to say which window owns that worker's boxes, so the boxes stay tied to the right window.

WorkerThread currently takes only a Routine. Its thread lambda stores the routine's return value in m_exitCode, and Start turns a std::system_error from the constructor into a null result. Nothing records which window a worker's boxes belong to. Code that picks a message-box owner while on the worker thread has no way to know what its starter intended.

I'll give Start an optional DialogHandle boxOwner that defaults to nullptr, so existing callers keep compiling. The constructor takes it as well. Inside the lambda, before the routine runs, the value goes into a thread_local. ThreadBoxOwner reads that value, and it is null on any thread that was not started this way.

I prefer a thread_local to passing the owner through the routine, because the box code is shared and should not need extra parameters. MessageBoxOwner can check ThreadBoxOwner first and otherwise fall back to the main window's last active popup. A test should start a worker with an owner, have it show a box, and check that the box's owner is that window.